The dialog commands' save and open read their `options` argument through the shared argument helper, which copies the JSON value out of the request body. A large or deeply nested `options` value is therefore duplicated before the commands even check its type. I want save and open to read `options` in place, inside the request, without a copy. The error texts for a bytes payload, a missing key or a non-object `options` should stay as they are.

Today `options_arg` wraps `value_arg`, and both return `Result<json>`. Each successful lookup makes a full copy of the value under the key. Only after that does `options_arg` check `is_object()` and build the mismatch text with `type_mismatch`. `save` then reads `defaultPath` and `title` from that copy. `open` binds `fields` to it and reads `multiple`, `directory` and `recursive`. The copy exists only because of the return type. `value_arg` is changing to return `Result<const json*>`, pointing at the element it finds in the request body. So `options_arg` has to change its return type to match and dereference where it tests and describes the value. Its callers in `save` and `open` dereference `options.value()` too. I keep a pointer rather than a reference inside `Result` because the shared helper already uses one, and a `Result` of a reference may not work with how that type stores its value.

The pointer refers into `request`, so it is valid only while the request keeps its body. In `save` and `open` the request is a by-value parameter. I still need to check that nothing moves it, for example into a responder or a callback, before the fields are read. A successful `value_arg` never yields null, so dereferencing after `ok()` is fine. Tests should pin three things. A non-object `options` gives the same invalid-args message as before. A missing `options` key is still reported as missing. And the fields inside a valid object are read as before.